The search-menu script list has no way to record which field results each chosen script should leave untouched. Users need to mark excluded fields per script, and that choice should be kept with the script and noted as a saved selection.

TScriptRow currently holds title, an empty second field, path, site and language, and the selection model only adds, removes and reorders rows. To support per-script field exclusion, I'm giving the row a list of excluded field ids. TScriptSelection gets a setter that bounds-checks the chosen row, stores the list and records that selections were saved. Because the row is an aggregate built with brace initialisation, every existing construction in this test file may omit the new member, which is then value-initialised. I'll pass an empty list, both in the Rows helper and in the loop that fills the chosen list up to kMaxChosen. That keeps the existing expectations, like the refusal message at the maximum of 20, meaning exactly what they did before.

Since operator== is defaulted, comparisons now include the excluded list, so empty defaults must match across both lists. A test should pin down that the setter refuses negative and out-of-range rows without touching the saved flag. It should also check that a valid call stores the ids and turns SelectionsSaved on.